When several editor windows run at once, the recovery of one window's work gets offered in another. An unsaved new list's recovery, or the recovery of a list another window has open, should not be offered while its owner still runs. It should be offered only once that owner is gone, and restoring it should make it this window's own. Separately, a change on disk noticed while the "changed on disk" question is already open should not open a second question on top of the first.

At start, `offerRecoveryAtStart` takes `newestRecovery` over every recovery file, including those another running editor is writing at that moment. When a list is opened all the same despite another editor's lock, `openList` also offers `findRecovery` for it, and that is the other editor's live recovery. Recoveries of new lists probably all share one hashed base from the empty path, so running editors overwrite each other's. I am naming new-list recoveries after the pid and skipping pids that still run. `lockToOpen` gets an out parameter `othersHaveIt` so that `openList` can skip the offer. After a restore, the foreign recovery is removed so only this editor's copy remains. `removeRecovery` then needs an overload that takes the found `Recovery`.

In the header I declare the new `lockToOpen` signature. I also add `askAboutDiskChangeOnce` with an `m_askingAboutDisk` flag. `listChangedOnDisk` can fire again while `askChoice` is open, so the flag guards against a nested question. Tests should pin two things. First, a forked child's new-list recovery is hidden while the child lives and offered, then taken over, after it dies. Second, a watch callback that re-enters during the question yields only one dialog.